In real-time mode, the sound writer starts one slot ahead of the player and then never looks at it again. The sound device's clock drifts against the emulator's timing, so over a long session the writer creeps toward or away from the play position. That gives underruns, overwritten audio or growing latency. The writer should keep its one-slot lead for the whole session.

Today BeginLoopSound and RestartSound reset ChunkFill and PlaySlot and write a slot of silence when the device is open, RestartSound only when withSilence is set. After that, HandOverChunk copies each finished chunk to PlaySlot * SoundChunkBytes with no regard for where the device is playing. Pacing comes only from the counter-based Throttle. The device's clock is a separate oscillator, so the gap drifts without limit. Throttle is being reworked to sleep in larger leads, with WaitForFrameTime at frame start. That makes the host timing coarser, so the audio position needs its own correction.

I'm putting the correction in a separate PlayerDistance module. HandOverChunk calls KeepPlayerDistance(offset) before it locks the slot, and only when maxSpeed is 0. At max speed the writer races ahead on purpose and keeping a distance makes no sense. The tracking state must be cleared wherever the play position is reset: in BeginLoopSound, and in RestartSound after the early return when no playback is open. This avoids measuring against a stale position. Tests should check that the distance stays near one slot under a simulated fast or slow device clock, and that nothing is touched at max speed or with no buffer open.